The registry functions of the simulator do not model network timing faithfully. Connecting to a computer that does not answer fails at once, although a real client waits for a timeout first. Closing a handle to a remote key costs nothing, although it is a round trip. The calls are also not marked as remote or local when they enter the call layer. Worlds should be able to give a computer a `timeoutMs` that unreachable connects wait out, and every remote registry call, including RegCloseKey, should pay the computer's delay. Scripted timing should then match a real network.

Today the per-key delay helper, LatencyOf, looks up the key's computer and returns its latencyMs, or 0 when the computer is gone. RegConnectRegistryW returns ERROR_BAD_NETPATH for a missing or unreachable computer before it sets any latency. It charges latencyMs only after that check, inside the non-local branch. So an unreachable machine fails instantly. RegCloseKey declares no Latency at all, so closing a remote key is free. None of the registry calls tell Enter whether they cross the network.

The world loader is getting a per-computer timeoutMs, and there is a shared DelayOf(Computer*). It returns 0 for a null or local computer, latencyMs for a reachable one, and timeoutMs for one that does not answer. The net, WNet and event log code are moving to it. I want the registry to use the same rule instead of keeping its own copy. So LatencyOf becomes a call to DelayOf on the key's computer. In RegConnectRegistryW, the assignment to latency.ms moves above the reachability check. That way the bad-netpath return for an unreachable computer also waits the timeout, while a missing computer still fails at once. The local and empty-machine cases still cost nothing, because DelayOf handles them. I am not special-casing the failure path here, since keeping the rule in one place is the point.

Enter takes a flag that says the call is remote. My guess is that it scopes network-style fault injection or the log to remote calls; the exact use still needs a look. For RegConnectRegistryW the flag comes from IsRemoteServer on the machine name. IsRemoteServer strips leading backslashes and compares the name to the local name. I should check that the LPCWSTR converts cleanly to the u16string parameter, and that a null name counts as local. For the key-based calls, RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegCloseKey, a small IsRemote helper on the shared KeyObject pointer returns k && k->remote. A handle that does not resolve counts as local. RegOpenKeyExW passes the parent key, since that is the object that says where the call goes.

RegCloseKey needs a Latency declared before Enter. It then fills latency.ms from LatencyOf under the world mutex, because FindComputer reads the world. It does this only when the key resolved, since a bad handle has no computer. The delay is set before the call.failed check, so an injected failure on a remote close still pays the round trip. Predefined and invalid handles stay at zero delay.

One subtlety is that LatencyOf on an existing remote key can now return timeoutMs if the computer has since become unreachable. That reads right to me, because a call to a machine that stopped answering should hang and not be fast. I also have to make sure the other LatencyOf callers in this file already hold the mutex, as RegCloseKey now does.

Tests should cover four things. Connecting to an unreachable computer with timeoutMs set returns ERROR_BAD_NETPATH only after that delay. A reachable remote connect still takes latencyMs, and a local or empty-name connect takes no delay. Closing a remote key takes latencyMs and closing a local key does not. Finally, the remote flag reaches Enter for the remote cases and not for the local ones, probably observable through whatever fault injection or logging keys off it.